Regex matching in scripts is slower than it should be, especially with many matches or repeated matches over mostly plain ASCII text. A global match builds a separate byte string for every match and then decodes each one back into a script text, and every single match result goes through the full decode as well. I want match results, single and global, to come back faster, with exactly the same texts, list contents and order as today, including for non-ASCII subjects and in both the Unicode and ANSI builds.

Right now SetEngineText always calls EngineText on the engine bytes. In the Unicode build that is a UTF-8 decode, even though most matches are pure ASCII and map byte for byte onto 16-bit units. SetEngineTextList takes a vector of std::string, so the global path in RegexMatch first copies every Group(0) into its own string, and then each one is decoded again. That means two allocations and a conversion per match, and a large subject with many hits pays for all of them.

For SetEngineText in the non-ANSI build, I first scan the bytes. If all of them are below 0x80, I allocate a TextRep16 of that length, widen the bytes straight into its data and hand it over with AdoptText. If any byte is 0x80 or higher, I fall back to EngineText, so multibyte UTF-8 decodes as it does now. An empty match passes the scan and gives an empty text. The ANSI build keeps its plain SetText(EngineText(...)), since it has no widening to skip. For the list, I change SetEngineTextList to take the subject bytes plus offset/length ranges and slice them with substr. That way no per-match std::string is built. AllMatches only records MatchPos()-1 and MatchLength(), and it runs without an action, so the subject cannot change while the ranges are collected. The header declaration has to change to match, and any other caller of SetEngineTextList still needs a look.

Tests should pin down that global matches return the same list as before for ASCII subjects, for subjects with non-ASCII matches, for a mix of both, and for empty matches. The offsets should come out right at the start and end of the subject, and single-match results should be identical in both builds.